Generating a sitemap file from a large box is slow and uses far too much memory. Before anything is written, the box's text is counted in full more than once: once to see whether the document passes the search-engine limits, and again to learn the size of the single document. Each of those counts does all the work of building the document. Then the single document is built entirely in memory before it reaches the disk. I want one checking pass that also gives every count the split question needs, and the document streamed to its file or files.

Today the builder has no cheap way to count. `SmallestUrlsetSize` runs a `DocumentBuilder` into a `CountingSink`, and the generate command does the same with its own do-nothing `PartCount` sink. The builder doesn't know its bytes are thrown away, so `AppendEntry` still copies the template pieces and every link into `chunk`, slice by slice, and `Begin`/`End` still append the header and closing. A count costs as much as a build. The generate command pays for this with one `StreamUrlset` under the engine limits and a second one in `WholeSize` to get the single document's size. Then `WriteWhole` calls `BuildUrlsetDocument`, which walks every line once more to size its reserve and then holds the whole document as a string. So there are at least three full passes, and in the one-file case the input and output both sit in memory.

My fix is to let the builder run without a sink. `State` takes a `PartSink*`, and a second `DocumentBuilder` constructor passes null. With no sink, `AppendEntry` returns at once, the header and closing are never copied, and no chunk is reserved. `part_bytes`, `most_urls`, `most_bytes` and `parts` are still tracked, because they come from `EntrySize` and `header.size()`, not from the chunk. I also want the single document's size from that same limited pass. So I keep `entries_bytes` across all parts and have `End` set `whole_bytes` to the header plus every entry plus the closing. After `Finish`, that is the size of the one unsplit document, even when the engine limits cut it into parts. That makes `WholeSize` and `CountingSink` unnecessary, and `SmallestUrlsetSize` just reads `Finish().whole_bytes`. I chose this over keeping a null-object sink, because the cost is the chunk building, not the virtual calls.

Next is `CheckBoxUtf8`, which replaces `ReadBoxUtf8`. The box will come in as UTF-8 already, so what remains is checking it and counting it in one pass. I take blocks of roughly 256 KiB, extended to the next CR LF found by `FindLineBreak` from the block's nominal end. I run `DecodeUtf8List` on the block and then feed its lines to the counting builder while the bytes are still warm in the cache. A few edge cases need care. A line longer than a block just makes that block longer, because the search for the break starts past the nominal end. A CR at the last byte before the nominal end, with its LF just after, may be missed, and then the block simply runs to the next break. Text with no final break ends the block at `size()`. I still need to check that `ForEachLine` on a block ending in CR LF gives no trailing empty line, or each block boundary would add a phantom entry.

`BuildUrlsetDocument` becomes `BuildSitemapDocument` with options and a sink, so the writer can stream parts or one file. The old string-returning overload now reads and encodes the box inline and collects the result in a `StringSink`. That string path loses its line-counting reserve, which I accept because the large path no longer goes through it.

Separately, `FindMarkup`'s inline SSE2 scan moves to the shared `FindAnyOf` in `text_scan.h`, so the scan can be reused. The six characters it takes (`&`, `<`, `>`, `"`, `'`, `\r`) must stay exactly the bytes `kEntities` replaces. The header has to declare `whole_bytes`, the new constructor, `BoxUtf8`/`ReadBoxUtf8Fn`, `CheckBoxUtf8` and the new overload. The generate command and the CLI output move to a document writer.

Tests should pin several things. The counts from `CheckBoxUtf8` must equal what `BuildSitemapDocument` with a real sink reports: `urls`, `parts`, `most_urls` and `most_bytes`. `whole_bytes` must equal the length of the unsplit document, including when the limits force several parts. `SmallestUrlsetSize` must be unchanged for both forms. Invalid UTF-8 placed past the first block must give nullopt. Line counts must stay right for lines that straddle or exceed a block, and for text with and without a final CR LF.